Each control argument of an MCP tool (id, tableId, idempotencyKey, dryRun, all, confirm) is described in several places that can drift apart: the input schema, the argument reader, and the hints given when a call is refused. Gather each argument's name, schema, reading and hint text in one place, so that what a tool advertises, what it accepts and what it tells an agent stay in step.

Right now the hint builder in this file pulls in mcp/tools.h only for kPathIdForm. It spells out its own sentences for NoAllPages, NoDryRun, NoId, PassId and PassTable. Meanwhile the argument names and the path-id pattern live in tools.h, the schema properties are built in inputSchema, and readArguments matches names against a hand-written if-chain. A reworded argument or a changed pattern therefore has to be fixed in three or four places. I am moving all of it behind mcp/control_arguments.h. The reader looks each member up with controlArgument and falls back to the body when no entry applies. The path refusal builds its text from pathIdText and pathIdForm.

Here those five remedies all go to controlHint(failure.remedy). Confirm goes to controlHint as well, while LogIn and the other remedies that follow keep their own sentences; they are not about a single argument. I could have kept local copies of the strings, but that is exactly the drift I want gone. A test should pin each of the five hint texts, with the id form still appearing in the PassId hint. It should also check that an unknown member, or a control that declines to apply (tableId on a path without {tableId}), still lands in the body.